Today a write to the VRX reports "Done." as soon as the program has been sent. Nobody checks that the unit actually kept it, so a dropped block goes unnoticed. A write should read the program back once the unit has restarted and report "Verifying... ok", or else say that the program differs and should be written again.

At present a completed write ends with the status text "Requesting VRX Configuration first... ok", "Writing Program Data to VRX... ", "Done.", joined by CRLF. The unit reboots once, and the fault-matrix test expects a reboot count of 1 when a row completes and 0 when it fails. The write path is moving into a sequence that writes each program and then reads it back. That read-back makes the unit restart a second time. I am adding the read-back to the write itself, not keeping a separate load command, because restore needs the same per-program check and both can share one sequence.

In this test file two expectations change. kWritten gains "\r\nVerifying... ok" after "Done.". The completed-write reboot count becomes 2: one reboot for the write and one after its read-back. A failed row still expects 0 reboots and a failure on the link, and it still expects the unit to hold a half-new program. I keep those unchanged, since a write that fails never reaches the read-back. The CLI tests and the main-window test also need the verified wording. Each test's wait for the end of the write should probably depend on the link reaching the shown result rather than on a reboot count.